When the application starts quickly, the splash/about screen is shown and hidden again almost at once, and then the main widget is shown. In that case the main widget can end up never receiving keyboard input. F5, the refresh command, does nothing, even though the window manager reports the widget as the active window. The toolkit still treats the already-hidden splash as its active window. The widget shown after the splash must receive keys reliably, including on a busy start where the toolkit only processes its events after focus has moved. Enter and Escape must keep reaching the splash while it is up.

Today `TSplashScreen::setVisible` calls `QWidget::setVisible` and then, whenever the screen becomes visible, calls `activateWindow()`. It raises the window first only if it was already visible. The point is that Enter and Escape reach the splash. The activation request goes out immediately, even though the toolkit has not yet seen the new window mapped.

The cause is, I believe, that the toolkit keeps an early activation request and sends it once the map is reported. If the splash is hidden in the meantime, as on a start that finishes a moment after the splash appeared, the request is still sent. Its echo makes the toolkit take the hidden splash for its active window. The main widget shown next then has the window manager's focus, but the toolkit never routes keys to it.

I could try to cancel or undo the activation in the hide path. But the request is already held by the toolkit, and I have no clean handle on it. The simpler approach is to stop asking too early. For a fresh show, I set `m_activateWhenMapped` and install an event filter on `windowHandle()`, once, guarded by `m_watchingMap`. In `eventFilter`, when an Expose arrives on the window handle while the flag is set, the widget is visible and the handle is exposed, I clear the flag and activate then. Any hide clears the flag first, so a splash hidden before its expose never asks for focus. A re-show of an already visible screen keeps the old behaviour: raise and activate at once, because it is already mapped. Events on the window handle must bypass the existing click-tracking logic in `eventFilter` by returning early to `QWidget::eventFilter`. The two new members go in the header.

The test has to reproduce the busy-start ordering. It shows and hides the splash, then shows a frameless main widget whose key presses are recorded by an event filter. It then waits for the window manager's active window to become the widget by sleeping and polling the X server without running the event loop. Only after that does the toolkit process everything, so the map report and any stale activation echo arrive late. After `waitActive` it presses F5 and expects the recorder to see it, printing the toolkit's active window on failure. To make that readable I give the widget an object name. I also extend the `waitActive` failure message so it reports both the window manager's and the toolkit's view of the active window, since their mismatch is exactly this bug. The test needs the headers for `QElapsedTimer`, `QKeyEvent`, `QKeySequence` and `QThread`.